Numbers shown in exponent form do not read back. numberText writes small and large values as "1E-05" or "1E+08", and the power-conversion dialog shows such factors, but numberOf stops at the "E", so "1E-05" reads as 1. numberOf should accept an exponent, in numberText's form or lower case, and give infinity or 0 beyond the range of a double. fixedText should be exact for every double and any number of decimals, including denormals, very large values and ties far down, and it must not depend on the locale.

Today numberOf skips blanks, takes an optional sign, digits and a fraction, builds a plain decimal string and hands it to std::from_chars. It has no notion of an exponent, so reading stops at the "E" of "1E-05" and the value comes back as 1. numberText, and powerFactorText on top of it, write exactly such texts for .00001 and 100000000. A factor the dialog shows therefore does not survive being read back, and the header's promise that reading stops at "the first other character" hides a real loss.

I want numberOf to take the exponent only when a digit follows the "E" and its optional sign. "2E", "2E+", "2Ex5" and "2E 5" should all still give 2, and "E5" gives 0 because no mantissa comes first. Then from_chars can still do the correct rounding. The new case is result_out_of_range: from_chars leaves the value untouched, so "1E400" would come back as 0. I can decide the direction myself. I take the position of the first significant digit, counted from the point (positive in the integer digits, negative into the fraction), and add the exponent. If the sum is above zero the value is an infinity, otherwise 0, with the sign applied. So "10000000000E300" overflows, and ".0000000001E-320" and "1E-400" become 0. I accumulate the exponent while scanning, but I clamp it at 1000000 so a run like "1E99999999999999999999" cannot overflow a long. To apply the sign at the end I keep the sign as a flag rather than prepending it to the string early.

fixedText has its own problems. It prints with snprintf("%.*f") at decimals + 80 into a 512-byte buffer, and its comment admits it is only exact from about 1e-20 up. The denormals need many more digits: the smallest double ends at its 1074th decimal. A request for 510 decimals, or 1e308 with 202 decimals, does not fit the buffer at all. The output is also locale-dependent, and the code then searches for '.', so a comma locale breaks it. I don't want to just enlarge the buffer and keep "+80". A double has no more decimals than it has binary places after the point. So I will produce every exact decimal myself and round on them, with halves away from zero. That makes a true half, even at the 1073rd decimal of denorm_min, round up correctly, and it removes the dependence on snprintf and the locale.

The round-half-even and related modes need a look for the same exactness. The value just below 0.5 and the one just above it must not be pushed into a tie. Odd integers from 2^52 on, where adding a half is no longer representable, must come back unchanged. If the current implementation adds 0.5 anywhere, these cases expose it.

Beyond the implementation, I update the header comment for numberOf to describe the exponent forms, the infinity-or-0 rule, and the promise that numberText reads back as the number shown.

For tests, every single-precision case should pass the round trip numberText to numberOf to numberText. numberOf needs the exponent cases, the malformed-exponent cases and the overflow and underflow cases. fixedText needs huge values, 0.5 with 510 decimals, and denorm_min at 323, 324 and 325 decimals. It also needs the full 1100-decimal expansion of -denorm_min, checked at its head and tail, and the rounded 1073-decimal form ending in "344726563". The locale test gains a fixedText check, and the power-conversion tests should read "1E-05" and "1E+08" back as their factors.